This test file has its own private helper that builds an item's slash-separated path below the root. It uses side-0 names and falls back to side 1. Other engine tests, including new ones for parallel content reading, need the same helper. It should live once in the shared test support instead of being copied into each test.

Right now this test defines a local pathOf. It walks parent links up to the root and takes each item's side-0 name when that side is present, otherwise the side-1 name. It joins the names with "/" and narrows them through engine_test::narrow. That is why the file imports narrow from engine_test. With content reading moving onto helper threads, more tests will want to identify items by path to check which pairs got which verdict. A second copy would drift from this one. So I am moving the function unchanged into the shared engine_test header, next to flatten and child, as an inline function with a short comment.

In this file I drop the local definition and replace the using-declaration for narrow with one for engine_test::pathOf. Nothing here seems to call narrow directly any more, but I should confirm that compiles. Behaviour must stay identical: the root still gives an empty string, and a one-sided item still takes its name from whichever side exists. The existing RecordingHook tests should pass without any change to what they expect.